The result windows mix notations. Suits are already written in the Italian letters the windows use (P, C, Q, F), and the calls in the auction show no trump as "SA". The displayed contracts, though, still say "NT": "3NTX" appears instead of "3SAX" and "3NT+1" instead of "3SA+1". The declarer West is also shown as "W" rather than "O". Contracts and declarers should use the same letters as the rest of the windows, so the director sees one consistent notation everywhere.

`contractForDisplay` maps suits to their letters. In the `State::NoTrump` case it returns the contract string unchanged, so "3NTX" and "3♦NT" keep their "NT". `contractWithResult` then adds "=" or "+" unless the text starts with 'P' or 'N'. That check exists so "PASS", and a text that begins with "NT", get no suffix. I want the `NoTrump` case to find "NT" and splice in "SA", keeping the level before it and any doubling after it: "3NTX" becomes "3SAX", "3♦NT" becomes "3♦SA", and a bare "NT" becomes "SA". The test relies on that last one.

Once a text can begin with 'S', the 'P'/'N' exclusion stops working. "SA" would get "=" and "SA2" would come out as "SA+2". Adding 'S' to the exclusion would be fragile. I'd rather state the real rule: only a text that begins with a level digit, '1' to '9', takes "=" or "+". "PASS", "---", "?", "NA" and "SA" then all pass through with no suffix.

For the declarer I add a small `declarerForDisplay`. It returns N, E, S and O as they are, maps the terminal's 'W' to "O", and returns an empty string for anything else, including '\0'. The bidding view's declarer and the seat header should probably go through it, since the result-view tests expect "O". Tests should pin down the NT-to-SA cases with and without doubling, the bare "NT" and "NT2" cases, and the declarer mapping, including unknown characters.